Preparing the flow layout costs work for every item in the collection. For each item of each section it asks the delegate for a size and places that item in lines. Some subclasses know that a section's item sizes depend only on how many items it has. One example is a moments grid, where a section with one photo looks different from a section with several. For such layouts this repeats the same work for every section of the same count. I want those layouts to be able to say so, so that preparation time grows with the number of sections rather than the number of items. The frames must stay exactly what they are today.

Today `prepareLayout` builds one `Section` per section. Each one records where its frames start in `frames_` (`firstFrame`) and where its lines start in `lines_` (`firstLine`, `lineCount`). For every section it resizes `frames_`, fills each item with the layout's item size, asks the delegate `collectionViewLayoutSizeForItemAtIndexPath` item by item, and then places the lines from the section's position. Rectangle queries binary-search `sections_` and read frames and lines through those indices. So the whole cost is proportional to the items, even when many sections look the same.

What I want is a way for a subclass to declare that a section's sizes follow from its count. I'll add a protected virtual, `itemSizeClassOfSection(section, count)`, which returns an optional class and is nullopt by default, so every existing layout behaves as before. Two sections can share a placement only if they answer the same class and have the same count. They must also have the same line rule: the same line length, cross-axis start, interitem spacing and line spacing, because insets and spacings can differ per section through the delegate. That tuple becomes a `ShapeKey` with a defaulted `<=>`, used as the key of a `std::map` to the shape index.

I'll pull the items and lines out of `Section` into a `Shape`. A shape holds `firstFrame`, `firstLine`, `lineCount`, the `base` it was placed from along the scroll axis, and `end`. A `Section` then points at a shape and carries a `shift`: the difference between where this section's lines would start and the shape's base. Frames and line starts stay stored as placed. Readers add the shift. A new `itemFrame(section, item)` helper is where that happens, and the rectangle walk over lines has to apply the same shift to each line's start and end.

I could instead copy frames from the first matching section. That would still cost the items in memory and time per section, which is what I'm trying to avoid. I could also cache attributes per shape, but the attribute objects are per element and mutable by contract, so they stay indexed by global item. That means `Section` needs a running `firstItem` index among all items, because it can no longer use the offset into `frames_`. Since neighbouring sections are often alike, I'll keep a pointer to the last shared map entry and check it before doing a map lookup. The section-level work, asking `shouldDisplaySectionHeader` and the item count, still happens for every section. That is why those data provider calls should read the moment array in place instead of going through `momentAt`. The data provider's `collapseThreshold` also becomes a direct static call.

For edge cases: an empty section still gets a shape whose `end` equals `base`, with no lines. A nullopt class always gets its own shape, so delegates with arbitrary per-item sizes are unaffected. The section whose shape is reused is asked about its sizes only once, at its first occurrence. The contract is that the subclass vouches the sizes match. `prepareLayout` must also clear `shapes_` and `sharedShapes_`, and reserve `shapes_` by section count.

A test should set up a plain layout and a subclass that always returns one class, over the same sections. The counts should repeat, include a zero and a lone item, and use sizes that wrap unevenly. It should check that the plain layout asks the delegate once per item while the shared one asks only for the first section of each count. The content sizes and every section's item frames must be identical between the two, and the same must hold for rectangle queries.